The entry code, which reads, confirms and parses typed numbers, reads decimal digits with fast_float and writes the shortest decimal with fmt, and it hard-wires both. That ties the entry rules to two third-party libraries and means they cannot be checked against, or run with, any other way of reading and writing numbers. The goal is for the entry rules to take their number reading and writing from the caller. Existing callers of `strictReading`, `confirmEntry` and `readEntry` must keep their current behaviour, including shortest, exponent-free output such as 1e23 confirming as "＋100000000000000000000000".

Right now `scanNumber` skips blanks, takes an optional sign, and collects the digits and any point into an ASCII buffer. It then calls `fast_float::from_chars` in fixed format and gives up if there is an error, if the whole buffer is not consumed, or if the result is not finite. On the output side, `magnitudeText` formats the absolute value with fmt's shortest `{}`. That yields either "1.5e-07" or a positional form, so the function pulls out the digits, tracks where the point falls, applies the exponent through `exponentOf`, strips leading zeros, and rebuilds a plain positional string. These are the only places the file touches either library, and they are exactly the two operations I want callers to supply.

I'll introduce a small value, `NumberFormat`, that carries a read function and a write function. `scanNumber`, `magnitudeText`, `strictReading`, `confirmEntry` and `readEntry` will all take it by const reference. I considered a template parameter or a virtual interface, but a plain pair of callables is the lightest option that still lets the default be `constexpr`. I also don't want the header to pull in template code.

The existing entry points remain as overloads with the old signatures, forwarding to a `constexpr` `decimalNumbers` built from `readDecimal` and `shortestDecimal`. That keeps every current caller working unchanged. `NumberFormat` will probably be declared in `entry_rules.h`, with the readers and writers in `decimal_reading.h` and `shortest_decimal.h`. The declarations in `entry.h` need the new overloads, and the build probably no longer has to link fast_float or fmt into this unit. That still needs a look at the project files.

The digit-juggling in `magnitudeText` moves out entirely. The writer is now responsible for producing the exponent-free shortest form, so this file only takes the absolute value, calls `write`, and widens the result into `Text`. `exponentOf` goes away with it. On the reading side, the ptr and errc checks make no sense for an arbitrary reader, so I'll keep only the `std::isfinite` guard. It shouldn't trigger below the length cap with the core's reader, but it guarantees no infinite value escapes whatever reader is supplied. The reader always gets a buffer that `scanNumber` has already restricted to digits and at most one point, so asking it to read the whole string is reasonable.

Some behaviour stays exactly as it is. Zero is never passed to the writer, because `confirmEntry` returns the original text for a zero value. The fullwidth ＋ and － prefixes are still added here, not by the writer. `readEntry` still falls back to 0.0 when nothing scans, and `strictReading` keeps its trailing-text checks on the scan result.

Tests should pin down that the default overloads give the same outputs as before. That means 1e23 confirming as ＋100000000000000000000000 rather than the exact binary expansion, a small value like 0.00000015 written positionally, 0.25 and 300 round-tripping, negative values getting －, and zero leaving the text untouched. A second set should pass a stub `NumberFormat` and check that its reader's value and its writer's text are what come back. Among those, a stub reader returning infinity should make `strictReading` return none and `readEntry` return 0.0.